Under Wine, a socket transfer driven by the application's message loop runs slowly. After a long run of messages taken without the thread waiting on its queue, each message costs extra reads of the display connection, roughly a seventh of a 1 GiB loopback receive. The loop should avoid that cost. The benchmark should also measure the program's real loop, not a copy of it.

Today Run loops on GetMessageA and calls Dispatch itself. The benchmark's RunUntil has its own GetMessageA/TranslateMessage/DispatchMessageA loop, so it does not measure the application's loop. Under Wine, once a thread takes 200 messages without waiting on its queue, every further message reads the display connection twice until the thread waits again. That is about ten system calls per message. A socket transfer posts messages back to back and hits exactly this case. A zero-timeout MsgWaitForMultipleObjectsEx resets Wine's count with a single display read. On Windows it only checks whether input is waiting, so it costs little.

I'll pull one iteration of Run out into a public HandleMessage. Run becomes a loop over it, and RunUntil can use it through Application() with a real TApplication constructed in main. Before each GetMessageA, a private helper bumps messages_since_look_ and does the zero wait every 64 messages, well under 200. HandleMessage has to keep Run's WM_QUIT and error handling, and RunUntil should also stop on Terminated(). ProcessMessages probably needs a look too, since it may take messages without waiting. A test should check that WM_QUIT still sets the exit code through HandleMessage.